Saving many pages costs more than it should. Every page gets a freshly allocated, zero-filled byte buffer, even though a Save writes pages one after another and could reuse one buffer. The ASCII fast path also narrows and checks the text one character at a time, in a form the compiler does not turn into wide vector operations. Save should keep one buffer across a run of pages, and the ASCII narrowing should be cheaper. The bytes written, the digests and the way non-ASCII pages fall back must all stay exactly as they are now.

Today `encodePageFile` builds a new `std::string` of `text.size() + kLineEnd.size()` zeros on every call. It walks the text in pieces of `kPiece` characters. For each character it ORs the value into a `wchar_t` accumulator and writes the narrowed byte through `bytes[i]`, then checks whether the piece stayed below 0x80. When every piece is ASCII, it appends the line end and uses the digest built along the way. Otherwise it re-encodes the whole text through `encodeText`, appends the line end and digests the result with `digestOf`. Two costs stand out. One is the allocation and zero-fill for every page of a Save. The other is that the inner loop writes through `std::string`'s indexing while reading the view, which probably keeps the compiler from vectorising it.

For the buffer, I'll add an overload that writes into a caller-owned `std::string&`. The existing value-returning form becomes a thin wrapper around it, so its callers do not change. The save code threads one string through `savePage` and `settle`. `SavePages` gains an optional pointer so a caller can lend a buffer across saves, and it falls back to a local string when none is given. For the loop, I'll move the narrowing into a helper that takes restrict-qualified raw pointers, uses a fixed-length inner block of 64 and a scalar tail, and ORs into a `std::uint32_t`. That is the shape compilers handle well, and it is simpler than writing intrinsics.

Reuse brings edge cases. A buffer left over from a longer page must end up at exactly the new size, so I use `resize` and not a fresh construction. The bytes carried over from the old page are not cleared, but on the ASCII path every position up to `text.size()` is narrowed over and the line end is written into the tail. On the fallback path the whole string is assigned from `encodeText`. An empty text never enters the loop, stays ASCII and gets just the line end. A non-ASCII character still makes its piece write some junk bytes past it, as before, and the fallback discards them. The control flow changes too: the ASCII branch finishes the builder and returns early, which keeps the digest choice unchanged.

Tests should check that both overloads give identical bytes and digests for ASCII, non-ASCII and empty pages. They should encode a long page into a buffer, then a short page into the same buffer, and check the exact size and contents. They should cover a non-ASCII character that lands in a 64-block, in the tail, and in a later piece. They should also cover a non-ASCII page encoded into a buffer that held ASCII bytes.